The frame codec has been moved off Qt byte arrays onto standard strings, so the fuzz harness for the frame decoder no longer builds. It should compile against the new interface while exercising the same paths: raw input, and re-encoded newline-split bodies fed in chunks. Only the conversion at the boundary should change.

Right now the harness builds a QByteArray stream. With the high bit of the mode byte set, it splits the input on newlines and concatenates encode_frame of each piece. Otherwise it copies the raw bytes. It then feeds the decoder in chunks of (mode & 0x3F) + 1 bytes using qsizetype arithmetic, and pushes each next() result into a deque of QByteArray. The codec header now declares encode_frame(std::string_view) and next() returning std::optional<std::string>, so those calls no longer match. I'll make the stream a std::string and pass each split body as a string_view over constData and size. I'll also switch the loop to std::size_t, which removes the casts around std::min. Each decoded body gets converted with QByteArray::fromStdString.

I'm keeping the split on QByteArray and the deque of QByteArray rather than porting them too. Whatever follows the catch of FrameError probably still dispatches those QByteArray bodies, and that part deserves a look, so the Qt boundary stays where it already is. Chunk sizes, the 1 << 20 limit and the handling of a broken stream should behave exactly as before.